Font names stored for symbol text are limited to MaxSchriftname by bytes, not characters. A name containing umlauts or other multibyte UTF-8 characters ends up shorter than allowed, and it can be cut in the middle of a character, which leaves invalid text behind. The limit should count characters.

Today SetSchriftname keeps name.substr(0, MaxSchriftname). That is a byte count. For a UTF-8 name with umlauts, each umlaut takes two bytes, so the limit allows fewer visible characters. If the cut falls between a lead byte and its continuation byte, schriftname_ ends with a broken sequence. That could probably upset whatever renders or writes the name later, so those places need a look. Rather than pull in a conversion to wide strings, I walk the bytes and count only the ones that are not continuation bytes, that is, bytes whose top two bits are not 10. When a character start would exceed MaxSchriftname, I stop there, so the cut always falls on a character boundary.

Continuation bytes after the last allowed character are still kept, since the loop only stops at a lead byte. Pure ASCII names behave as before. A test should pin down several things: a name of exactly MaxSchriftname umlauts survives whole, a longer name keeps exactly that many characters and never ends mid-sequence, and ASCII truncation is unchanged. The stored byte length can now be larger than MaxSchriftname, so any fixed-size field that stores this name needs a check.